When an older (non-MMC) drive fails the vendor track-information read for any reason, such as no disc, a not-ready state or a medium error, the program records the drive as lacking the command and never sends it again. The same refinement also cuts a blank disc's end down to the track's size, which loses the free-block count. Only a drive that actually reports the command as unknown should be remembered as lacking it, and a blank disc should keep its end.

In CompleteTracksOld, when ReadDiscInfo fails for a track, the code waits for the drive to be ready. If it becomes ready, it calls SetTrackInfoCommand(0) and UpdateDatabase, so later scans never try the command again. A transient medium or not-ready error is enough to trigger that, so one bad scan disables the refinement for good. I'm gating the step on CommandUnknownToDrive from info_reads.h. That helper checks for ILLEGAL REQUEST with invalid operation code, which is the only sense that tells us the drive doesn't have the command. The MMC path already uses it to decide whether to try the older form. I keep the readiness wait after it, so the database is only written once the drive has settled.

refine currently shrinks r.end to start plus size whenever that is smaller than the current end. On a blank disc the record's end stands for the free blocks, so shrinking it is wrong. The MMC refine now leaves a blank disc's end alone through IsBlankDisc, and I'll do the same here.

Tests should check three things. A drive that fails with a medium or not-ready error must still have its track-info command afterwards. A drive that fails with ILLEGAL REQUEST and additional sense code 0x20 must have it cleared and the database updated. A blank-disc record must keep its end through refinement, while a non-blank record still gets its end shortened.